Alerts and action sheets share one overlay layer on the window, and whatever is presented last simply goes on top. So an action sheet shown while an alert is up covers the alert, and the user can no longer see or answer it. On the phone, alerts always stay in front of action sheets, and a sheet that comes later goes in behind any alert already showing. Overlays should keep that order, so that no alert is ever hidden by something presented after it.

Right now Window::presentOverlay first drops any remembered overlay that is gone or no longer a subview of this window. It then sizes the new overlay to bounds() and adds it with addSubview, so it lands at the very front. overlays_ holds only weak pointers, which means the window has no idea whether a given overlay is an alert or a sheet and cannot order them. Content views already go below the first overlay through firstOverlayIndex, so the idea of inserting at a chosen index is already there. What is missing is a second ordering inside the overlay band itself.

I will give presentOverlay a level, an enum with Sheet below Alert, and have it default to Sheet so that existing callers keep working. Each entry in overlays_ will pair the weak view with its level. To place a new overlay, I walk subviews() from the back toward the front and find the first one that is a shown overlay with a higher level than the new one. The new overlay is inserted there, or at the end if none is found. That puts it on top of its own level and below every higher one. I prefer computing the index from subviews() over keeping separate per-level lists, because the subview order is the real truth and it may get changed elsewhere. I will add a private overlayLevel(view) helper that returns an optional level, and isOverlay becomes a check of whether that helper returns a value.

There are edge cases. The cleanup must run before the scan, so stale entries don't affect the ordering. Overlays that belong to another window are ruled out by the superview check. The callers that show alerts probably need to pass the Alert level, and those still need a look. A test should cover three cases: a sheet shown over an alert ends up behind it; a second alert goes on top of the first; and content views still stay below all overlays.